The « Comparer… » error message is built only inside the button handler in FormModel. The web front end, which reads the file itself, cannot show the same French wording when reading or comparing a file fails. The message should be available to both front ends, so the text stays identical everywhere.

Today ButtonComparerClick reads the file through m_view->readFile and passes the bytes to compareWithBytes. If either step fails, it calls showError with failure("Impossible de comparer le fichier", path, reason). The wording lives only in that call. The bindings are gaining accessors for the comparison texts, question buttons and tool buttons, so the web page is probably doing its own « Comparer… » flow. It would then have to copy the French sentence by hand.

I'm making the message a static FormModel::comparisonFailure(fileName, reason). It needs no model state, so the page can call it without an instance. The button handler uses it too, which keeps both front ends identical. I'm not exposing the whole click path, because the reading step belongs to the view. The binding for the new function still needs checking. A test should pin that the function returns exactly failure("Impossible de comparer le fichier", name, reason), and that the error from a failed read or failed comparison is unchanged.